The particle update is being reworked so that dead particles are removed and live ones moved in a single pass. A region's frame must still hand out its random numbers in a fixed order, newest particle first, so runs from the same seed stay reproducible. A test for the dip tube region should pin down that order.

Today CParticleRegionView::RemoveDeadAndMove first compacts the particle vector with remove_if, which keeps oldest-first order. It then walks the remaining particles from the back, so each frame's OnParticleUpdate and Update calls go newest first. With a velocity Y override set on the dip tube region, every free bubble's speed is jittered again each frame, and each jitter takes two draws from std::rand. That makes the order of visits show up in the random stream. The move to a ParticleList that removes dead particles in the same pass could reverse that order or disturb it without anyone noticing.

The test should stop emission, set the override to -100, and place six bubbles at rest on their bases. For a couple of seeds it records what the next rand would be after Update(kFrame). It then reseeds and replays Jitter(-100) from the last index down to the first, expecting each particle's velocityY to match. It finally checks that the next draw is the same as before, so the frame used exactly two draws per bubble and no others.